The code page helpers still provide a UTF-8 to UTF-16 conversion, which should no longer be supported now that only messages need conversion, not paths. Only UTF-16 to UTF-8 should remain, with clearly specified handling of malformed UTF-16 such as a lone surrogate.

Today the header declares both Utf16ToUtf8 and Utf8ToUtf16, and its comment says both serve messages and paths, with invalid input becoming U+FFFD. The Utf8RoundTrip test checks encoding, a round trip through Utf8ToUtf16, and decoding of stray bytes like 0xFF and a truncated 0xC3 into U+FFFD. Only the message direction is meant to stay, so I am dropping Utf8ToUtf16 entirely rather than keeping an unsupported decoder whose replacement rules someone would still have to maintain. Its definition has to go too, and any remaining callers, probably in path handling, still need a look.

The header comment then describes just the encoder: a lone surrogate becomes U+FFFD. I rename the test to Utf16ToUtf8, keep the mixed ASCII, U+00E9, U+20AC and surrogate-pair expectation, and add a case pinning that an unpaired low surrogate 0xDC00 between "a" and "b" encodes as EF BF BD, leaving the neighbouring characters intact. An unpaired high surrogate at the end of the input is another edge case worth checking against the implementation.